Subject clipboard data that is nested extremely deeply, for example 100 000 levels of binary JSON, has to be refused like any other malformed payload. It must write nothing and must not exhaust the stack. The tests should pin this down the same way the other readers of binary JSON are checked.

The clipboard tests already feed malformedPayloadsWriteNothing a set of bad payloads: a string where tests belong, tests that hold numbers, and a payload with no tests at all. Each one has to leave the subjects untouched. The case not covered is a payload that is structurally valid but absurdly deep. A reader that walks nested arrays and objects by recursion could overflow the stack on such input before any shape check refuses it.

The MIME format refusal test and the test that lists damaged stored tests get the same kind of row, built by a shared helper in the test support code. I'll use that helper here instead of hand-building a nested payload. Then every reader of binary JSON is checked against one identical input. The new row should show that a payload 100 000 levels deep gets through decoding or validation without a crash and ends up writing nothing, just like the other malformed rows. Whether the clipboard decoding path itself needs a depth bound still needs a look.